The plug-in's output depends on the host's buffer size. The same song bounced with 64-sample blocks and with 441- or 4096-sample blocks does not match: notes, envelope releases, parameter smoothing and effects advance at different points depending on where the host cuts its blocks. Offline renders should be reproducible, and a user should not hear a different groove after changing the audio interface buffer. What is wanted is that a song, with its one-shots, latched phrases, controller changes, pitch bend and mod wheel, sounds the same in any host block size, within an inaudible margin.

The processor is being reworked so that the engine always renders whole engine blocks, one engine block behind the host. Host events are queued and applied at their sample positions inside those blocks, and the reported latency is one engine block. Until now there was a direct mode in which render calls were cut at events and at host block ends, so a release ramp advanced in different steps depending on how the host sliced the audio. Once every host block size drives the same engine blocks, this suite needs a test that shows the whole instrument, not just one voice, now behaves that way.

The note-recording helper in this file computes its notion of "now" as the context's sample counter plus its render offset. That ties the test to how the context splits its position into those two pieces, and the split is exactly what the delay line reorganizes. I will have the helper ask the context directly for the sample being rendered, through `renderSample()` on `Context`. That keeps the recorded (sample, group) pairs meaningful whatever the processor does internally. I still need to check that `renderSample()` returns the same absolute sample the old sum did in the cases the existing tests rely on.

The new test builds a four-bar song at 120 bpm and 48 kHz, where `kBar` is 96000 samples:
- A note held with the latch parameter set, starting at sample 100.
- The kit, character, style and special controllers (20, 21, 23 and 25) and the mod wheel (controller 1), each at an odd offset inside a bar.
- One-shots every 18000 samples, each released 2999 samples later.
- 64 pitch-wheel steps spaced 301 samples apart.

The odd offsets are deliberate: they must land inside host blocks, not on block boundaries.

The song is rendered offline through the processor with a playhead whose sample follows the host position. The host block sizes are 32, 64, 256, 441 and 4096. These cover smaller than, probably equal to, not dividing, and larger than the engine block. For 441 and 4096, the last host block is shorter than the rest, so the buffer is resized per call. Events are placed at their offset within the block they fall in.

I compare every block size against the render in blocks of 64 rather than against each other. I also check first that the reference actually makes sound, with a peak above 0.05, so that a silent processor cannot pass. Because the latency is one engine block regardless of host block size, the renders should line up sample for sample with no shift.

I accept differences up to -90 dBFS rather than demanding bit-exact output. Floating-point work in the effects or smoothing may probably differ in ordering, and that margin is inaudible. On failure, the message reports the worst difference in dBFS, where it occurs, and the first sample over the limit. That pinpoints which event or block edge diverges. The first-difference index is stored offset by one so that a difference at sample zero is distinguishable from "none".

Elsewhere, the processor test that compared direct mode with delay mode becomes one asserting a single delayed mode that is identical across block sizes, releases included. The render tool gets a test that a bounce omits the latency and is identical for any `--block`. Those together pin the behaviour down from the engine, the processor and the command line.